The loaded settings (the version URL and the cookie and fileserver keys) are built on first use and never freed, so they stay in memory after the library is unloaded. They should be released along with the library's other statics while first-use loading keeps working as it does now.

Right now `settings()` runs its loader once under a `std::once_flag` and stores the result through a raw `new Settings`, deliberately never deleted. A comment says the keys must outlive every request, even one made during unload. The cost is that the object survives the library, which is exactly what I want to stop. I'll keep the `call_once` structure and the same `environmentSetting`/`keySetting` calls, but hold the value in a function-local `std::optional<Settings>` that is filled with `emplace`. That means adding `<optional>`. A plain static `Settings` with its own initializer would also work, but this way the loading step stays the same.

The old reason for leaking no longer holds once the object is destroyed at unload. So I need to check whether anything can still call `settings()` during teardown, because such a call would now reach a destroyed object. A test should pin down that repeated calls return the same object with the same values, and that a load and unload cycle leaves no leaked allocation behind.